The value-table tests spell out each reverse lookup and each out-of-range index read as its own EXPECT_EQ. Some of these are the peq_h_*_index lookups for echo delay, frequency, gain, Q and exciter frequency. Others are the clamped reads such as eq_gain_at and eq_freq_at. This makes the two tests long and repetitive, and the same tidying is happening across the other test files. Each family of lookups should be checked in a single comparison. Every checked value and every expected index or value must stay exactly as it is. Coverage must not change, and a failure must still show which entry went wrong.

Today ReverseLookupsFindFirstExactMatchOrFallback checks thirteen results one line at a time. The results are grouped by table: echo delay at 80 and 85, frequency at 1000, 5240, 10.2f and 10.3f, gain at 24, -23.8f and 0.1f, Q at 2.5f and 30, and exciter frequency at 1000 and 1005. IndexReadsStayInside does the same with six clamped reads, eq_gain_at(255), eq_gain_at(-3), echo_delay_at(200), eq_freq_at(1000), eq_q_at(251) and exciter_freq_at(101). The assertions are all correct. They just take many lines to make one point per table.

I will collect each table's lookups into a std::vector<int> and compare it with a vector of the expected indices. For the index reads, I will build one std::vector<double> of the six reads and compare it with {24.0, -24.0, 380.0, 23600.0, 25.0, 6000.0}. Vector equality is a good fit because gtest prints both vectors when they differ, so a wrong index can still be found by its position. I considered merging the checks with && inside EXPECT_TRUE, as is done elsewhere, but that would lose the printed values. Here the numbers themselves are the whole content of the test, so I keep the printout. The vectors need extra parentheses, because the commas in the braced lists would otherwise split the macro arguments.

The doubles are compared exactly, as they are now. That is fine because the test next to this one says the entries are the decimal literals, not sums that drift. The float arguments such as 10.2f and -23.8f go in unchanged. That matters because the rule being tested is that a float value that exactly matches a decimal entry counts as a match. The fallback cases must also stay: 10.3f and 5240 both give 402, 85 gives 30, 0.1f gives 0, and 1005 gives 100. They are the only things that pin the fallback index. I will keep the comment above the test and make sure <vector> is available in the file. It is probably already included through the headers, but that needs a check.

No production code changes. After the rewrite the test must still assert every one of the same nineteen results. That covers the first exact match, the fallback when nothing matches, and the clamping at both ends of the gain table and at the upper end of the others.